The e2e tests currently use two separate helpers to start an nginx origin. One is a general nginx server. The other is a per-address variant that takes its own config folder and raw config text. The caching-proxy test also runs its own hand-rolled sleep loop to wait for squid to accept connections. The wanted outcome is a single nginx test server that can also bind a chosen loopback address, and the caching-proxy test using it plus the shared wait helper. This matters because duplicated server and waiting logic drifts apart and makes the tests harder to read.

Right now the caching-proxy test builds its origin with addressed_nginx, passing a directory under the world, the address 127.0.0.1, a "root …;" string and port 8080. It counts list requests through requests(). The caching_proxy constructor waits for squid with its own polling loop. That loop sleeps 50 ms at a time until accepts_on_80() is true or 15 seconds pass, then calls accepts_on_80() once more to set running_. This copies what wait_until already does, and it is the only reason the file includes chrono and thread.

nginx_server is gaining an optional bind address, and wait_for_local_port is learning to connect to that address. Once that is in place, addressed_nginx has no job left, so every test moves to nginx_server. Here the origin becomes nginx_server(w.www, 8080), which is the default address with the web root given directly. The request lookups go through range_requests, which is probably the log reader nginx_server already offers. I should check that it returns the same log lines that the old requests() did, so the counts of 1 and then 2 list requests still hold. For squid I replace the loop with wait_until(accepts_on_80, 15000). That keeps the same 15-second limit, although the poll interval becomes whatever wait_until uses. The chrono and thread includes then go.

Other test files need the same switch, including the ones that bind 127.0.0.2 for mirrors and redirects. The test itself does not change in what it checks. A warm-cache run passes one list request to the origin, and the next publish causes a second one. After the change it should still install the offered release and pass with the same counts.